Benchmark files each set their own private data directory so runs never touch the user's workspace, but only some do this, and each copies the same code. Every benchmark should get the same isolated workspace from one shared place, so none can forget it.

Right now this benchmark file defines a file-scope static, kWorkspace, whose initializer lambda points XDG_DATA_HOME at a "voltaris_bench_xdg" folder under the system temp directory. That keeps TFormPreview and RecordingPlatform from writing into the user's real data. The other benchmark files probably have no such guard, or carry their own copy of it. Copying the lambda into each file would work, but the copies would drift, and a new benchmark could leave it out. I'd rather move the setup into a shared header, bench_workspace.h, and include it from each benchmark. Then this file drops its local block, and the other benchmark sources pick up the same include.

The main edge case is ordering. The variable has to be set before any code that reads XDG_DATA_HOME runs. That works today because a static initializer runs before main. The header needs to keep the same static-init behaviour and stay safe to include from more than one translation unit, for example as an inline variable. I also need to check that every benchmark binary includes the header. A useful check is to confirm that a benchmark run leaves files only under the temp folder.